When "Eval it" runs on a file that holds an end-of-file code (byte 26), it evaluates everything, including the text after that code. The editor never shows that text. The part after the code should be left unevaluated and should follow the result byte for byte, so that evaluating a file leaves its hidden tail intact. The line ends written into the result should also be those of the text before the code, not shaped by the tail.

Right now SpeedButton7Click reads the file into source through EightBitFromFileBytes and passes all of source.Text to EvalLines. It then writes WithLineEnds(outcome.Text, source.Form) back through FileBytesFromEightBit. The text after a 26 byte, which the text-file editor hides, gets evaluated like any other lines and its expressions are replaced. source.Form's line-end information also reflects the whole file, tail included. The editor side already knows where the shown text ends, so I'll use controls::TextFileEnd from TextFileLines.h rather than searching for the byte here. That keeps "Eval it" in step with what the editor shows.

I split source.Text at that position, keep the tail in a local string, and evaluate only the front. Then I call platform::ReadLineEnds on the truncated text so source.Form describes the ends of the part that was evaluated. The tail is appended after WithLineEnds and before FileBytesFromEightBit, so it is encoded with the same form as the result. The tail must stay declared outside the calculation scope, because the write happens after it.

A file with no 26 should behave as before, which assumes TextFileEnd returns the text's full length in that case. I still need to check what it returns when the code page and coding differ. A test should evaluate a file with a 26 partway through and expressions on both sides. It should check that only the front is evaluated and that the bytes from the 26 on come back unchanged.